The randomized engine test only drives device ticks from the test's own thread, one at a time, between graph edits. It never has the device render on its own thread while the graph is being connected, disconnected, attached or detached. So a running engine that drops a cycle during a concurrent graph change goes unnoticed. The test should exercise this race and fail when it happens.

The step dispatcher picks an action from an index. Case 5 is failingStart and anything unmatched falls through to tick. I want one more case that runs some device cycles on a separate thread, inside a renderthread::RenderingScope so the thread looks like a real device thread, while the main thread performs one graph change: connect, disconnect, attach or detach. I pick the cycle count, the frame count (bounded by runningPeriod_) and which change from in_, so runs stay reproducible. Host time has to move forward by the whole span before the thread starts, and each cycle gets its own timestamp inside that span.

The cycles are not observed one at a time, so any note waiting to sound could fire in any of them. I clear notes first and only check the result afterwards. The rule I pin down is this: when running_ is set, every tick must return output of exactly the frame length requested. Otherwise a flag is set, and after join the test fails with a clear message. It then calls afterCycle as the other steps probably do. The flag is atomic because the device thread writes it.